When the data folder exists but its day files cannot be reached, for example because the user has no search permission on it, the report tool treats every day as missing. It then produces an empty month and exits 0, which hides the problem. Instead it should refuse with a clear message that the folder cannot be read, give the system's reason, and exit with status 1. The documented exit statuses should say so.

Right now main only checks isFolder, a stat that confirms the path is a directory. If it passes, the run goes ahead. Day files are opened by name inside that folder. When the folder lacks search (execute) permission for us, every open fails the way a missing file would, so the month comes out empty and nothing flags it. The cause is that "is a directory" is the wrong test. What matters is whether names inside the folder can be resolved.

I'll add a folderError check right after isFolder. It calls faccessat with X_OK and AT_EACCESS, so the effective IDs are used as they are for the real opens, and it returns errno on failure. main then prints "データフォルダを読めません:" with the path and strerror, and returns kFailed. I'm deliberately not testing R_OK or trying opendir. The files are opened by name and never listed, so a folder that can be searched but not listed still works, and rejecting it would be wrong. This needs cerrno and fcntl.h. The header comment on exit status 1 should also cover a folder whose files cannot be reached.

A test should pin down three cases. First, a folder with mode lacking execute gives exit 1 and the new message. Second, a folder with execute but no read still produces the report. Third, a missing folder still gets the old "ありません" message. Such permission tests probably need skipping when run as root, since root bypasses the mode bits.